The "Total: X de Y registros" line beside the per-table bars gets its figures wrong. First, the total only counts the rows of the tables the user marked. An import also copies the tables those depend on, so their rows arrive but never appear in "de Y". Second, when the user pauses, the line says "Pausado" but keeps the count from before the rows committed as the pause began. The line should count every table the import copies, and the paused line should show the rows already in.

Right now `Begin` sums `SourceRowCount` over `ListaTabelas.Items()`, taking the tables that are `Checked()` and whose counts differ. That set is only the marked tables. The import actually walks everything `Reach` returns from the tree, dependences included, so an unmarked dependency like CLIENTE under a marked PEDIDO is left out of the total. It also counts tables that the structure check will find the destination cannot take, and those are never copied. The right set is probably what `CheckStructures` already computes. I'll expose it as `TablesTheImportReaches` and feed it to `OverallProgress` through a separate `Aim` call. `Aim` runs after `CheckStructures`, because only then is `context_.uncopyable` known. In `btnImportarClick` I call it only when the structures were not declined and `running_ == 1`.

That splits the work. `Begin` resets the figures and clears the label, and it leaves `active_` false. `Aim` adds up the rows and sets `active_` from whether `total_` is above zero, so an import with nothing to copy still shows nothing rather than the last import's line. The `OverallProgress` declaration needs the new method and `QHash`/`QList` includes, and its comment should say it is the copied tables, not the marked ones.

For the pause, `Report` returns early on `Pausado` before it calls `Count`, so the paused line shows stale figures. Moving `Count(totals)` ahead of the pause check fixes that. Counting does not touch the clock, so the pause still adds nothing to the pace or the time left.

Tests should pin down two things. A marked PEDIDO with a CLIENTE dependence should end at "3 de 3". A pause mid-copy should show a count above zero.